The picture save dialogs offer every registered graphic file type, including formats the program cannot write. A user can pick one of those and only find out when saving fails. The save filter, including its "all types" entry, should list only extensions a picture can actually be saved as. Open dialogs and other existing uses should keep their current behaviour.

Today `GraphicFilter` and `GraphicFileMask` both go through `VisibleEntries`. That walks the registry in order, drops an entry hidden by a later one with the same extension, and keeps the classes derived from `graphicClass`. Nothing narrows the list by what can be written. I'll add an optional extension test, a `std::function` taking the extension without the dot, and thread it into `VisibleEntries`. I'm testing the extension rather than the class because saving picks the format by file extension, and one class may register several extensions. The default is an empty function, so existing callers and `GraphicExtension` behave as before. The two save dialogs then get their filter from a shared helper beside the working-bitmap code instead of calling `GraphicFilter` directly.

`GraphicFilter` builds its "Tous (…)" part by calling `GraphicFileMask`, so it must pass the same test on. Otherwise the combined mask would list extensions the single entries leave out. The test runs after the hiding step, so an extension rejected in its latest entry does not fall back to an earlier one. When nothing passes, the filter is empty, as it already is when no class matches. Tests should check that rejected extensions are missing from both the per-type parts and the combined mask, that the default output is unchanged, and that an all-rejecting test gives an empty string.